The simulated desktop cannot stand in for the platform's background worker, so code that hands off slow work, such as listings or file reads, has nothing to run it in simulation. Tests need a deterministic simulated worker whose work completes a chosen amount of virtual time later.

SimDesktop already implements every platform interface as a single object and passes itself into platform_ for each one. The platform now expects one more interface, a Worker with Begin, Done and Finish, so the constructor has to pass one more *this. I make SimDesktop derive from Worker. It holds one pending job in work_ with a due time, workDue_, set to now plus workMilliseconds. Begin refuses a second job while one is pending. worksBegun counts jobs so tests can assert on them. Finish moves the function out, clears work_ and only then runs it, so the work may call Begin again.

I don't use a thread, and I don't run the work inside Begin. The sim drives everything through RunFor in virtual time. So the job should run whole, between handlers, as one more event. When work_ is set and workDue_ falls within end and no later than the next timer, RunFor delivers letters up to workDue_, advances now and calls Finish. When a timer and the work are due at the same instant, the work goes first. With the default workMilliseconds of 0, the work runs at the next step of RunFor. Tests should pin down that listings seen by the work are those of the finish time, the ordering against timers, the refusal of a second Begin, and that an explicit Finish finishes early.